The test reference that turns channel settings into PCM bytes still calls the renderer's own waveform shapes, FM integrals and sample encoding. Any mistake in those building blocks therefore shows up on both sides of every renderer-versus-reference comparison and goes unnoticed. This matters more now that rendering is moving to faster per-block kernels. The reference should be an independent statement taken straight from the formulas. It should use the C library's fmod, sin and cos, round codes to nearest with ties to even, and share nothing with the renderer except the data shapes.

Today the reference header has a `Shape` helper that dispatches through a table of `WaveSine`, `WaveTriangle`, the two saws, `WaveSquare` and their `Integral*` counterparts, plus `WaveUser` for the table shape. `Render` hands each value to `StoreSample` to write the bytes. The header comment admits the reference "shares nothing with the renderer but the shapes and the sample encoding". Those are exactly the parts most likely to be rewritten for speed. A comparison test that calls the same `WaveTriangle` on both sides cannot catch a wrong triangle. RenderBuffer now goes through `RenderFrames` with chosen kernels, so the reference has to stand on its own.

I'll write every shape from its formula. A wrap of the phase into [0, 2π) uses fmod, adds 2π to a negative remainder, and maps a result that rounds up to 2π back to 0. The sine uses sin. The triangle is a folded wrap of x + π/2. The saws and square come from the wrapped phase. The user table is interpolated linearly, with the point index taken modulo the count so that position n lands on point 0. The FM integrals are written piecewise on the wrapped phase, and the sine integral is 1 − cos x. I'll split the carrier phase into its own helper and keep the operation order of the old code: `t * TwoPi * (max+min)/2 + shift`, then `d * TwoPi * (max−min)/2`. Changing that order would change the bytes. I still need to check that the production shapes evaluate the same expressions in the same order. If they differ by an ulp anywhere, the comparison tests will say so, and that is the point of the exercise.

The edge cases need stating in comments. Indices outside 0..5 give 0. A user table with no points gives 0. An infinite or NaN phase gives NaN: fmod turns it into NaN, and I check `isfinite` before sin so the result is explicit. The encoding then treats NaN as 0, which is silence. The user shape has no integral, so index 5 and anything else give 0, as the old table lookup did. Mute now returns 0 before any phase work. The output is the same, but it no longer computes a phase and an amplitude only to discard them.

For encoding I clip to ±1, with NaN going to 0, and then scale. At 8 bits the value is (v + 1) · 255 / 2, at 16 bits v · 32767, and at 24 and 32 bits v · 2147483647. I round with `std::nearbyint`, which gives ties to even in the default mode. The 24-bit code is the 32-bit code shifted right by 8, and the arithmetic shift keeps the sign. The bytes are pushed least significant first, so the buffer grows as it is filled instead of being sized up front.

`CodeAt` changes its meaning for 8-bit samples. It will return the raw 0..255 offset-binary byte instead of flipping the top bit into a signed value. That agrees with the new 8-bit code, which is unsigned. Any test that reads 8-bit codes through `CodeAt` and expects values centred on 0 needs a look and probably an adjustment.

The tests should pin down byte equality between the real renderer and this reference across shapes, FM and AM combinations, user tables, and all four resolutions. They should cover runs at the start and far into the time base, as the new `--start` test does a day in. They should also cover non-finite and huge inputs that must render as silence rather than garbage. Rounding at an exact half should land on the even code, and 8-bit `CodeAt` should read back 0..255.